When the program is started from an uninstall entry, the system may pass an unquoted program path that contains blanks, such as C:\Program Files\Demo\Dismara.exe followed by a document path. Today the arguments are taken to start at the first blank, so part of the program path is treated as the arguments. The arguments should start where the system actually found the program.

Right now ArgumentsAfterProgramName skips leading blanks. If the name is quoted, it ends at the closing quote. Otherwise it ends at the first blank. That matches the quoted case. For an unquoted path with blanks, though, Win32Environment::CommandLine returns something like "Files\Demo\Dismara.exe C:\...". The system resolves such a line by trying longer and longer prefixes, shortest first, at each blank, and adds ".exe" when the last path component has no extension. I want to follow those same steps. I will add an overload that takes an is_file predicate. For each candidate end, it is either the first blank of a run or the end of the line. At each one it builds the program name, adds ".exe" when nothing after the last \, / or : has a dot, and asks the predicate. On the first hit it skips the blanks after the name and returns the rest.

Quoted or empty lines fall back to the old function. So does a line where no candidate names a file, which means the first blank ends the name. Passing a predicate, rather than calling the file system directly, keeps the rule testable. Win32Environment supplies a check based on GetFileAttributesA that rejects directories. The tests should pin several things: the first probe is "C:\Program.exe"; the ".exe" suffix is added; blanks between the arguments are kept; quoted lines are untouched; the fallback still works; and a program with no arguments gives an empty string.